The "has existing mipmaps" setting is passed around as a bare integer, where 0 means unset, 1 means no and 2 means yes. On the command line, "true" arrives as 1 and is then flipped into that encoding. The reader has to remember which number means what, and a mix-up silently changes how inlined mipmaps are validated. I want this setting to carry named states in the options, the job, the metadata reader and mipmap validation. Behaviour must not change and tests should read clearly.

Today validateMipmaps takes an int32_t hasExistingMipmaps and compares it against literal 2 (inlined mipmaps requested) and 0 (unset, so strip layouts get detected automatically for non-3D textures). The header comment documents the mapping. ConversionOptions stores the same int with its own comment. The command-line parser converts its bool-style value, where 1 means true, into the job's encoding with `3 - x`. So "true" is 1 in one place and 2 in another, and the only safeguard is comments. That is the real cause of the confusion.

I'll use a scoped enum with UNSET, NO and YES, where UNSET is the default. Named constants or a tri-state bool would let the value drift back into plain int arithmetic. An enum class forces every comparison to say which state it means. It also turns any stale int comparison into a compile error rather than a quiet change in behaviour. The logic in validateMipmaps stays the same. YES with a 3D texture is still an error. YES, or UNSET with a non-3D type, still enters the strip and inline checks. A source with attached mipmaps (mipCount > 0) under YES is still rejected.

Other places have to change to match. The header declaration and comment drop the numeric mapping. ConversionOptions defaults to UNSET. The metadata reader assigns YES or NO from the text "true". The parser sets the field only when the option is given, mapping 1 to YES and anything else to NO, and otherwise leaves UNSET. Tests should pin down three things: "true" on the command line becomes YES, an absent option stays UNSET, and metadata "true" and non-"true" values map to YES and NO. The loop in the absent-options test that checks every int field is zero has to drop this field and check UNSET separately.